When the console module or vekpack reports an archived file by name, it prints the name with Windows backslashes, for example "Extracting data\greeting.txt" or "CRC failed in data\greeting.txt". This happens even on systems whose separator is a forward slash. The file actually lands on disk as data/greeting.txt, so the message points at a path that does not exist as written, and users cannot copy it. Archived names in progress lines, error lines, "Kept the existing …" notices and listings should appear with the system's separator, the same way the files exist on disk.

Today every user-facing line that names an archive entry passes the stored name through unchanged. The archive format keeps paths with backslashes, so the tests expect "Extracting data\\greeting.txt", the German "Entpacke data\\greeting.txt", and "CRC failed in data\\greeting.txt" on both the silent run's error stream and the terminal transcript. The files themselves end up at paths like data/greeting.txt, so the messages disagree with the disk. The cause is that the stored separator leaks into the display text. Converting somewhere in each caller would miss cases, so the conversion probably belongs where names become text, in announceFile and the CRC and keep-existing messages.

I'd rather convert the name to the native separator at the point of display than change what is stored. The archive layout has to stay backslash-based for compatibility, and vekpack's own listing and the encrypted-file messages share the same formatting path, so one conversion covers them. Names that have no separator, such as "old.dll", pass through unchanged. Translated templates like the German one only wrap the name, so they need no change. Nested names such as a\b\c\deep.bin must convert every separator, not just the first.

In this file I only change the expected strings: the silent run's errors and the terminal transcript both need "data/greeting.txt", and so do the "Extracting" check in the answer-following cases and the German "Entpacke" check. The vekpack, encryption, prompt and extractor tests need the same update, including the regexes over the listing and the "Wrong password for app/" prefix. The tests should pin down that the separator matches the system's on every message type, the same way on the terminal and in plain stderr.